The platform helpers, such as read_regular_file, now report failure through the project's usual result wrapper with ok(), error() and value, instead of a raw std::variant. The JSON check tool still unpacks a variant, so it no longer builds. It needs to keep printing the same read error and exit code.

Today qel_json_check reads the file given in argv[1] with read_regular_file, capped at kMaxBytes, which is 1 << 30. It uses std::get_if<std::error_code> to spot a failure, prints "cannot read" with the error message, and returns 2. On success it takes the text with std::get<std::string> and hands it to qel::json::parse. That no longer fits the new return type. Other callers in the project are switching to `!x.ok()`, `x.error()` and `*x`, so I use the same form here. Writing a separate adapter back to a variant would only split the style.

Behaviour must stay exactly as it is. The stderr message, the exit code 2 for read failures and exit code 1 for parse failures do not change. Dereferencing the result has to give the string without copying it. This tool may no longer need `<variant>`. Its include list still needs a look, since other files drop it. A test should check that a missing file gives exit 2 with the message, and that bad JSON gives exit 1.